When a window's web process dies before any page appears, because the GPU renderer cannot draw on this machine, restarting the program brings back the same broken renderer. A restart after such a failure should come back on the CPU renderer so the user gets a usable window.

GtkApp::restart re-executes the program with the environment it inherited. It deliberately does not carry over switches the process set for its own engine, which is correct normally. After a drawing failure, though, it hands the new process the same renderer conditions that just failed, so the restart fails the same way. The window side now reports the failure by calling the app's drawing_failed() when falls_back_to_cpu says so. The app only needs to remember that in a drawing_failed_ member, probably set by that method, and act on it in restart.

In restart, when drawing_failed_ is set, I drop every inherited entry that begins with kRendererVariable followed by "=". Then I append kRendererVariable=kCpuRendererValue, both names coming from renderer_choice.h. Removing the old entries first avoids a duplicate variable whose winner would depend on lookup order. Matching the full "NAME=" prefix keeps variables that merely share the stem from being removed. Tests should check three things: after a drawing failure, the new environment holds exactly one renderer entry, set to the CPU value; with no failure, the environment is passed through unchanged; and an inherited non-CPU value is replaced, not duplicated.